Ownership of the on-board apple menu is split. Its open/closed state lives in an app-wide MenuPanel number, while the board view holds its own menu object. The card game, the tile game, the kana/kanji switch and the view each read or poke that number. The menu should instead be owned by the game session, so everything asks one place whether it is open, and the tests check it there.

Today the view keeps a menu_ built from session.App(), and whether the menu shows is really the MenuPanel integer in AppState. OnKanaKanji saves MenuPanel and, if it was not 0, writes it back to 1. TileGame::ReplayTick checks MenuPanel == 1. The card-game tests set MenuPanel = 1 by hand and expect 0 after a game start. With two readings of one fact, one can change without the other. I am moving the AppleMenu into GameSession. The view passes clicks through MenuButtonDown/MenuPointerMove/MenuButtonUp and ToggleMenu, and reports its size with SetBoardSize. CardGame takes the menu in place of AppState. TileGame takes a const AppleMenu& and checks IsOpen().

The GUI tests that reached the menu through Board().Menu() no longer have a menu on the view. The dictionary-lookup tests now ask Frame().Session().Menu() whether it closed after a lookup choice, after a face-down right-click and after one with the entry switched off. The session and card-game tests should open the menu with a real toggle, not by writing a number. They should show that starting a tile set or a new game closes it. OnKanaKanji keeps the menu open and redraws it if it is open.